Saving a copy of the permutation results can silently destroy an existing file. The save dialog only asks about the name exactly as typed, for example "kopie 1.bin". The copy, however, writes to a numbered file derived from that name, such as "kopie 1 0001.bin". If that numbered file already exists, it is replaced without a word.

Before an existing first output file is overwritten, the user should be asked about that exact path. Answering No should bring the dialog back and leave the file untouched. Answering Yes should replace it as before. Users should not lose earlier copies by accident.

Today `zielWaehlen` loops over the file dialog. Once the user picks a folder and name, it shows message 1276 about `w.name` and `d` with a Yes/No box. A No sends it back round the loop. A Yes hands `ordner`, `name` and `d` back to `permutationsdateiSpeichern`. That caller then calls `ausgabeBeginnen` on `kopiePfad(ordner, name, d)`, which is the numbered path and not the typed one. Nothing between the question and the opening of that path checks whether the numbered file is already there. The confirmation the user gave covers a name that is never written, while the name that is written is never asked about.

I put the extra check inside `zielWaehlen`, right after the 1276 question and before it returns true. There a No can simply `continue` and the dialog reappears, the same way a No to 1276 behaves. I compute `kopiePfad(w.ordner, w.name, d)` once. If `dateiExistiert` reports it present, I ask with message 1278, formatted with that full path, and only a Yes lets the loop return. I could instead have checked in `permutationsdateiSpeichern` just before `ausgabeBeginnen`. But a refusal there could only end the whole save, not return to the dialog. The step that decides the target is the natural place to confirm it. Message 1278 probably needs its text added to the message table, and that still needs a look.

For edge cases: when the numbered file does not exist, nothing changes and no extra box appears. When it exists and the user says No, nothing has been opened yet. `ausgabeBeginnen` has not run, so the old file stays byte for byte as it was. I only check the first numbered file, the one opened before any record is read. Whether later numbered files written during the copy can also meet existing ones still needs a separate look. The question should name the full path so the user sees which file is at stake.

While I am in this file, I want the step comments in `permutationsdateiSpeichern` to lose their "1." to "9." numbering. The numbers add nothing, and they need upkeep whenever steps move. The wording of each comment stays otherwise.

The test should index results and pre-create "kopie 1 0001.bin" with known content. It should then answer the dialog with "kopie 1.bin", and answer the boxes with Yes to the first question and No to the new one. The save must return 0, the old content must be intact, and the last box must be 1278 formatted with that path. A second run with Yes, Yes must return 1, and the numbered file must then hold all the copied records.